The simulator's model test currently also covers the reply shaper and its fault plan: splitting frames into pieces, delays, leading garbage and trailing bytes, periodic drops and seeded random drops. That makes a suite about the supply model, replies and framing depend on the fault-injection code too, so a change to how faults are planned or shaped can break a test that has nothing to do with the model. The model test should cover only model, reply and framing behaviour, and stop depending on the fault-plan header.

Right now SimModelTest includes "sim/fault_plan.h" and has a slot, shaperSplitsDelaysAndDrops, that builds a FaultPlan and a ReplyShaper. It checks that a default plan leaves a serial frame whole, that splitPieces, delay, splitGap, leadingGarbage and trailingBytes give four non-empty pieces that join back to the leading garbage, the framed bytes and the trailing bytes, that a tiny frame is capped at three pieces, that dropEvery = 3 gives the pattern "rr-rr-", and that dropFraction 0.25 with a fixed seed repeats its losses and loses between 180 and 320 of 1000 replies. All other slots test the supply model, user options, monitors, set commands, refusals and serial/TCP framing.

The issue is coupling. The shaper is about fault injection on the wire, not about what the simulated unit answers. Keeping its test here ties the model suite's build and results to FaultPlan and ReplyShaper. I want the model suite to pull in only protocol, framing, replies and supply_model.

So I am taking the shaperSplitsDelaysAndDrops slot out: its declaration under private slots, its body after tcpFrames, and the fault_plan include, which nothing else in this file uses. I could instead leave the include and trim the test, but half a shaper test in a model suite still keeps the dependency, so a clean cut is better. I need to make sure tcpFrames still ends with its closing brace right before QTEST_GUILESS_MAIN, and that nothing else in the file uses the chrono literals or std::count the shaper test relied on. If those were its only users, the related headers or using-declarations may now be unused, which is harmless but worth a look.

Outside this file, I still need to check where the shaper behaviour will be covered. If FaultPlan and ReplyShaper stay, their checks probably belong in a test next to them, with the same assertions: whole frame by default, piece count and delays, joined bytes, the drop-every pattern, seeded repeatability and the loss range. The build also needs a look so that any test target listing fault_plan sources for this suite stays consistent. The remaining slots here should pass unchanged, since none of them touch the shaper.